Two test files each carry their own identical copy of the helper that builds a box-drawing frame line from column widths. The duplication invites drift between them. The helper should live once in the shared test header that both files use.

Each of the two test files defines a Rule function in its anonymous namespace. It starts with `left`, then for each width appends `fill` repeated that many times by way of Rep, followed by `tee`, or by `right` after the last column. The two copies match exactly. Their only difference is placement in the file. I want one definition, so I am moving it into the shared header next to LinkWorkFile. It has to be inline there, because every translation unit that includes the header would otherwise define it again. The header also needs string_view included now. It probably already gets std::size_t and Rep from what it includes, since Rep is used by the moved code, but I should check that.

I am leaving the body as it is. With an empty widths vector it returns just `left`, the same as before. Both test files have to drop their local copies. If I left one in the anonymous namespace while the header version was also visible, the unqualified calls would become ambiguous. The existing frame assertions already cover this behaviour, so no new test is needed. The check is that both files still build and pass.